Drawing a batch of sprite quads is slower than it needs to be. Each part of the batch is copied into a managed vertex buffer with a matching index buffer, both created for and tied to the device, and is then drawn through the general primitive path. Every quad repeats the same state setup and looks up the source texture's pixels again. I want a batch of quads handed to the software device in one go and drawn with less repeated work. The pixels must stay exactly the same as drawing the quads one at a time, including when draws are kept back, when a surface is drawn onto itself, and for quads that are not upright.

Today every triangle draw goes through `SubmitTriangles`. It first does the per-draw bookkeeping: `TakeLoss`, starting a covered frame when the draw covers the whole render target, `AgeKeeping`, working out `large`, resolving held draws when a keyless target reads itself, and possibly holding large draws. Then it either rasterises now or records a kept draw. When it rasterises now, it finds the rows, points the state's texture at a snapshot (when drawing onto itself) or at the other surface's `Pixels()` and `Tiles()`, opens the rows with `BeginWrite`, and runs `RasterUprightQuad` or `RunTriangles`. The batch reaches this one quad at a time, after copying each part into device buffers that are made once per device, so a raster state is made and the texture is looked up for every quad.

I will split `SubmitTriangles` into three steps and keep it as a thin wrapper over them. `KeepsTriangles` does the bookkeeping and reports whether the draw is kept back, with `large` as an out value. `RunTrianglesNow` is the immediate path. `KeepTriangles` is the recording path. A new `SubmitQuads` then walks the quads, four vertices each, and runs the bookkeeping for every quad exactly as before. Calling the old entry point once per quad would keep the repeated work. Building my own loop with different bookkeeping would risk changing what gets kept or held. Running the same first step for each quad keeps the keeping behaviour identical, and only the immediate upright case gets a faster path.

The fast path covers a texture from another surface and a quad that passes `AxisAlignedQuad`. There I read that surface's pixels and tiles once, on the first such quad, and reuse them for later quads. This holds because drawing onto this surface does not change another surface's pixels. It does not hold when `texture == this`: each quad must read the surface as it was just before that quad, so it needs its own `Store()` snapshot. Self-drawing quads and turned quads therefore go through `RunTrianglesNow` with a freshly copied state. That function writes `texture`, `tiles` and `target` into the state, so I reset `rs` from `state` before each such call. The fast path then sets all three fields itself, so nothing stale carries over. Quads whose `UprightPixels` rect is empty are skipped, matching the early return in the single-quad path.

On the device side, `DrawQuadStrips` builds `MakeRasterState()` once and passes it to the target's `SubmitQuads`. In the batch code, the per-device vertex and index buffers and their release logic go away in favour of a plain vector of `TLVERTEX` holding one part's vertices. The caller that fills and draws a part still needs updating to use that vector. The part size `kBatchPart` stays as it is.

Since `LargeTriangles` runs for every quad, I will find the bounds using the floats directly and widen to double only at the end. Converting float to double is exact and keeps order, so the min and max come out the same. A NaN behaves as before with `std::min` and `std::max`, because the comparison just fails either way. The finiteness check still sums in double, so its result does not change.

The tests should pin down equality between the two paths. Over many frames, one device gets the quads together and another gets them one at a time, and the pixels must match. Most frames start with a full clear, so the target keeps draws back and then rests from keeping; some frames draw over the last one. The quads should include stretched, mirrored, turned, off-target and moving ones. Separately, because the fast path leans on `UprightPixels`, a test should check its rounding of edges against `std::ceil` at extreme values: around 2^31, around 2^23, negative zero, infinities and NaN, clipped to the target and to the drawn rows.